When a finished report cannot be printed, for example because there is no default printer or the printer is not accepting jobs, the user sees only the printer's error text and the pages are lost. They then have to run the whole report again once the printer problem is fixed. Instead, pages the printer cannot take should be saved as a PDF file named after the report (such as "Tax Details 2024.pdf", or "Report.pdf" when the report has no name) in the current folder. The message should say that the report was not printed, why, and where the file was saved, or why it could not be saved either.

Today PrintReportPages calls report::PrintSelectedPages with an error string. If that fails, it shows the bare error in a "Printing" message box and returns false. It has two callers: EndRun, both when the preview is skipped and after the user chooses Print, and the previewer's "Print Current Page" button. Neither caller passes anything that identifies the report, so even if the pages could be saved, there is no name to give the file.

I'll have PrintReportPages take a document_name, with an empty default, and call report::PrintOrKeep. That function returns an outcome with printed, error, kept_in and keep_error, and it probably does the saving, and the numbering when a file already exists, in the report layer. I prefer this to writing files from the UI code. The name comes from the previewer's new DOCUMENTNAME field. EndRun passes it when there is a previewer, and passes an empty name when PREVIEWER is null. An empty name falls back to "Report". The message is built in one small helper. It opens with "The report was not printed." and the error, then either names the file and its folder, split with std::filesystem, or adds keep_error when saving also failed. The caption stays "Printing" and the return value stays false. The print-report code sets DOCUMENTNAME to "Tax Details" followed by the year.

Tests should pin down the exact message text with the file name and folder, run from a temporary folder. They should check that the saved file holds the right pages, the title and the path, and that no print job is recorded. They should also cover "Print Current Page" pressed twice with no name, which should give "Report.pdf" and then "Report (2).pdf" while the preview stays open.